The record reader throws away quotation marks it cannot place, but says so only when they were doubled. A lone mark inside a quoted field ("Makes the "perfect" jam.") or a mark inside a bare field (12" ruler) disappears without a word. Separately, a price written without quotation marks and with a thousands separator or decimal comma (1,249.00, $12,500, 41,50) silently becomes two fields, and every later column shifts. Both losses should be detectable, so the import can warn the user instead of quietly storing altered text or misplaced prices.

The reader already marks three kinds of loss on the record's classic flags: a text over 77 characters that gets split, a sixteenth field with text, and doubled quotation marks. In look_past_mark, when a mark turns out to be dropped, it rewinds to the mark and calls note_doubled_marks only if the mark was doubled. A single stray mark follows the same dropping path and leaves no trace. The current test even says so: "a single mark inside a field is not doubled" expects all flags false. The text is changed, and nothing downstream can tell.

I want a separate flag, marks_dropped, instead of widening doubled_marks. A doubled mark is a known CSV escape whose meaning the user can follow, while a stray mark is broken quoting, so the messages should differ. In the test, the doubled case now expects both doubled and dropped, since a doubled mark also loses a character. The stray case needs care at the end of the input. In "\"1\", \"Lamp\" " the closing mark is followed only by a blank and then the end. That mark closed its field, and nothing after it is lost. So I note a dropped mark only when there is a byte after it (c >= 0), and in the doubled case I keep calling note_doubled_marks. A layout with blanks around quoted fields, ending in an empty quoted field and a blank before CRLF, must also report nothing, because padding is not loss. A mark inside a bare field, as in 12" ruler, should also set the flag. I still need to check that the bare-field path reaches the same noting and does not keep the mark as a literal.

The price problem is a different kind of case. An unquoted "1,249.00" is read correctly as two fields, because the comma really is a separator. It is only a loss once I know which column the user calls the price. So the check belongs after the marks are parsed into a FieldMap. It takes the record and the map and asks whether the price field and the one after it both look like halves of a split price. I choose to detect and report rather than rejoin the fields. Rejoining would guess at what the user meant and could silently shift columns the other way.

The check needs to know, field by field, whether a field was bare. So the reader calls note_bare when the first byte of a bare field arrives, and the classic record keeps a per-field bare array. A quoted "1,249.00" is then never suspected, and neither is a split whose second half is quoted. The shape test stays narrow. Before the comma, I allow up to three leading non-digit, non-letter sign bytes, then 1 to 3 digits, optionally followed by groups of '.' and three digits. After the comma, I allow exactly two or three digits, or three digits, a '.' and decimals. Blanks around each field are trimmed first. "1249,5" fails both sides, and "P,1" fails because P has no digits. If the price is the last field, or its successor lies past slot_count - 1 or last_field_index, the answer is false.

The Import class probably needs a way to turn these flags into user-facing loss lines next to the existing ones. The price check also has to be run per record once the map is known. That wiring still needs a look where losses are told.

The tests should fix each flag per input, including the end-of-input mark and the blank layout as non-losses. For the price check they should cover true cases: thousands separator, currency sign, European decimal comma, two-decimal tail. They should also cover false ones: non-numbers, an unsplit price, a quoted price, a quoted second half, a four-digit lead, a price column elsewhere, and no field after the price.